Commands that open a saved configuration only take a settings file. A user who has a radio image from a read cannot use it as the starting configuration, for example for a channel CSV export. Opening should accept either kind of file and produce the same configuration a read of that image would give.

Today the file offers two separate openers. One parses settings text into an EditorModel through applySettingsText. openImageFile fills an ImageFile through applyImageText. Both go through applyWholeFile. Nothing takes an arbitrary path and yields a model, so callers must know the format in advance. I want one entry point that reads the whole file once and picks a route with looksLikeImage on the leading bytes. Settings text keeps the existing applySettingsText path. An image goes through applyImageText into a local ImageFile. Relying on the file extension instead would misjudge renamed files, so I don't.

The edge case is partial failure. I decode into a fresh EditorModel and move it into the caller's model only when the image parse succeeds. A fault then leaves `model` untouched, as the header promises. A default-constructed model probably stands for the start-up configuration, matching "decoded onto the start-up configuration as a read would". A test should check that opening an image gives the same model as decodeImage on that image. It should also check that settings text still loads, and that a corrupt image leaves the model unchanged.